The tp_init slots of StatusError, XtPre, XtPreParser and Gatekeeper each repeat the same parse-then-call code. They also disagree on who adds the init traceback entry: sometimes the wrapper, sometimes the body. A body that forgets loses the entry, and one that adds it twice doubles it. I want every init to behave the same way, defined once.

Today each type has a hand-written init function. Each one fills OwnedArgs and Args through prepare_tuple_args with kInitSig and passes the result to slot_args, which returns -1 on refused and fail(kInitSite) on other failures. After that the wrappers split. status_error_init wraps a negative result of assign in fail itself. xtpre_tp_init calls the void assign_fields and returns 0. parser_init and gatekeeper_init return init's result as it is, so those bodies call fail(kInitSite) at every error return. The traceback rule is spread across bodies and depends on each author remembering it.

I'll replace slot_args with one template that takes the body, the Signature and the TracebackSite as parameters and acts as the tp_init slot itself. It uses if constexpr on the body's return type, so a void body returns 0 and an int body has fail(Site) added when it returns below zero. That only works if the Gatekeeper and XtPreParser init bodies return plain -1 rather than fail(kInitSite). Otherwise the entry is added twice. Gatekeeper's note_argument path still goes through the slot's fail and should get one entry. Tests should check three things: an init failure after parsing carries exactly one entry for the site, an argument-type refusal carries none, and a void body still succeeds.